The test suite's temporary-directory helper creates its directory with mkdtemp, which Windows does not have, so the tests cannot build there. The project is being ported to Windows, and the tests that use scratch directories should build and run on both platforms.

TempDir's constructor builds a "zjig-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. On failure, path_ is left empty. mkdtemp is POSIX only, and the product code elsewhere is moving its temp-file handling behind a platform layer. This is a small test helper, so I'd rather keep a local Windows branch than pull it into that layer. The POSIX path stays as it is.

On Windows I can get the same guarantee mkdtemp gives: a directory that is fresh and ours. std::filesystem::create_directory returns true only when it makes a new directory. So I generate a random "zjig-test-" name from mt19937_64 seeded by random_device, and keep the first candidate it actually creates. The error_code overload avoids throwing on a collision or failure. I retry up to 100 times, and if every try fails path_ stays empty, the same as on POSIX. The destructor's cleanup is unchanged. A test should confirm that two TempDirs get distinct, existing, empty directories.